The recovery source is not laid out the way the project's formatter lays it out. Some statements are wrapped early even though they would fit on one line within the column limit. One statement in ApplyJobIdMark runs past the limit on a single line. The ReadNumber condition breaks in an awkward spot inside a call. Running the formatter over this file should leave it unchanged, as it should for the other sources being tidied alongside it. This keeps formatting noise out of future reviews. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is only layout. The ReadNumber guard splits its last clause in the middle of the std::isdigit call, so the static_cast hangs under an opening parenthesis. The ParseKeyName signature is wrapped onto two lines, and so is its final return expression, though each fits on one line at the limit the formatter now applies. RemoveLeftovers breaks its parameter list after the first two parameters rather than where the formatter would fill the line. ApplyJobIdMark has the opposite fault: its if statement and body sit on one line that is too long. All of this probably comes from the code being wrapped by hand, or against a narrower limit than the one now in force.

The right fix is to let the formatter decide every break and accept its output as it stands. I won't hand-pick a style that only looks tidier. Any break it would move again on the next run just brings the noise back. So the ReadNumber condition breaks after the second || and keeps the size check and the isdigit call together. ParseKeyName's signature and return become single lines. RemoveLeftovers fills its first line through strSpool. The ApplyJobIdMark body moves to its own line under the if, still without braces.

These are whitespace-only moves within expressions, so I need to check that no operator, operand or parenthesis changes on the way. The ReadNumber condition still rejects three cases: an empty digit run, a non-positive value, or a digit directly after the run. ParseKeyName still requires a '-' after the second number. The other sources in this sweep get the same kind of rewrap, so the whole tree reaches a stable state together. The EncodeOptions sorting that comes with the sweep lives elsewhere and does not touch this file.

No new behaviour test is needed here. The existing tests for key-name parsing, the recovery plan and the job-id mark should pass without any change. The useful check is that the formatter, run in check mode over this file, reports nothing to change. Checking that the build is clean confirms nothing was broken in the rewrap.